When a force tuple is too short or empty, or an integer argument or force item is out of range (a negative count, say), the error gives only the interpreter's bare text. Examples are "tuple index out of range" and "can't convert negative int to unsigned". Neither says which force, item or argument is at fault. Errors should name the culprit and what was expected, and keep their exception class, so users can fix their input.

Right now `Args::name_argument_in_error` fetches a pending TypeError and re-raises it with "argument 'x': " in front. An OverflowError from an integer conversion passes through with no name attached. In the force parser, `Items::next` calls `PyTuple_GetItem` past the end and leaves the interpreter's IndexError. A failed conversion in `read` also keeps its unprefixed text. I want one shared helper, declared in this header next to the raise helpers. It checks that the pending exception matches a given class, fetches it, and sets a new one of that same class with a prefix in front of the old text. It always returns false so readers can return it directly. The argument path then loops over TypeError and OverflowError, and the force items prefix OverflowError with "{tag} item {n}: ".

Keeping the class matters, because callers may catch OverflowError. If str() or the concatenation fails, that new error stays pending, which is acceptable. A short tuple becomes a ValueError that states how many items the tag needs. That needs a per-tag item table, and an empty tuple gets its own message. Tests should pin down the exact texts, and that the exception class is unchanged.